Any code that holds the race engine can take a writable reference to the whole run state and change any field. The lap correction does exactly that, even though it only adjusts lap-counting values: lap counts, last, total and best times, best-lap suppression, hand-added marks and the lap start time. The engine is moving to a read-only view of the state for everyone, with writes limited to the group each class owns. The lap correction should read the state read-only and change only the lap-counting fields, with unchanged behaviour for the user.

Today Rundenkorrektur writes through the non-const `m_leitung.zustand()`. In `korrigiere`, taking away a false crossing that was the lane's last one moves `RundenStart` back by that lap's `zeit`. `plusEins` sets `OhneBestzeit` to 2 and `HandRunde` to true. It then sends the crossing through the input that leads to the lane and refreshes the screen. If `Runden` did not go up by one, it puts both fields back. `rechneNeu` rebuilds `Runden`, `LetzteRunde`, `GesamtZeit`, `GesamtRest`, `BesteRunde` and `BesteRundeNr` from the counted laps in `Laufrunden`. When the last lap was removed it also rewrites `OhneBestzeit`. Every one of these writes goes through a reference to the entire `RennZustand`.

The need comes from the engine's interface. `Rennleitung` is dropping the writable `zustand()`. It keeps only the const accessor for reading, plus overloads that each take a key and hand out a group of the state or, for one key, the whole of it. Code outside the engine, such as the tournament and the program start, switches to named operations like `zaehleLaufAls` and `beendeTurnierPhase`. The lap correction is itself the engine class that owns the lap-counting group, so it should write that group with its own key and read everything else through the const view.

I could take the broadest key, the one that returns the full `RennZustand&`. That would compile with the fewest edits, but it keeps exactly the reach the reorganisation is meant to remove. So I use the key for the counting group, whose overload returns `Rundenzaehlung&`. I need to confirm that `Rundenzaehlung` actually holds every field written here: `RundenStart`, `OhneBestzeit`, `HandRunde`, `Runden`, `LetzteRunde`, `GesamtZeit`, `GesamtRest`, `BesteRunde` and `BesteRundeNr`. I also need to confirm that the key's constructor lets `Rundenkorrektur` build it with `Korrekturrecht{}`. If the key is restricted to named friends, `Rundenkorrektur` must be one of them.

`plusEins` needs care. It reads `vorher` and `ohneVorher` before the crossing and compares `z.Runden` with `vorher + 1` after `BildschirmRefresh`. I keep those reads on a const `RennZustand&` and put the writes on a separate `Rundenzaehlung&`. Both references name the same `m_z` inside the engine. The const view therefore sees what the refresh and the engine's own evaluation wrote, and the "not counted" check behaves as before. The rollback still restores `OhneBestzeit` to its earlier value, clears `HandRunde` and resets the panel to its earlier suppression count. `rechneNeu` writes only, so it needs just the counting reference. The single line in `korrigiere` uses the key inline.

Beyond this file, the header change and the new engine operations take over what the tournament and program start used to write directly. This file has no part in those. I should still check whether anything else in the project calls the writable `zustand()`, because those callers stop compiling once it is gone.

A test should pin down that behaviour is unchanged. After a counted plus-one, `Runden` has risen by one, `OhneBestzeit` is 2 and `HandRunde` is set. When a plus-one comes too soon after the last crossing, `OhneBestzeit` is back to its previous value, `HandRunde` is cleared and the returned message reports the lane. Removing the last lap moves `RundenStart` back by that lap's time, and `rechneNeu` restores counts, totals and best lap from `Laufrunden`. `OhneBestzeit` ends up at 1 only when the remaining last lap was added by hand. The build itself checks that no writable whole-state accessor is left to call.